The tax report prints amounts below one with no zero before the comma (",75", "-,40", ",00"), and a zero gain shows as a bare ",00". The transactions report writes trade amounts with a decimal point and no decimals ("1050"), though the cash amounts beside it read "1 050,00". Both reports should show numbers in one consistent, readable form.

Right now FormatTaxNumber rounds the value to Str's seven significant digits and then to two decimals. After that it deliberately drops the leading "0" before the decimal mark, copying a ".00" pattern, and only then swaps "." for ",". That is why we get ",75" and ",00". I will remove the stripping so the output is "0,75", "-0,40" and "0,00". A tiny negative such as -0.001 still needs to come out as "0,00" with no sign, and the tests should check that case along with 1e-5, 0.125 and zero. The header comment and its examples change to match.

FormatPlainFloatPoint exists only so the transactions report can write the trade amount as point text. That column should use Money instead, the same as the cash and courtage cells next to it, so "1050" becomes "1 050,00". Once that is done, FormatPlainFloatPoint and its test have no remaining use, and I will delete them. Any test that expects the old forms, in both reports, has to be updated.